The place and escort card notes disagree between the reports window and the command line. The window says people "are not seated at a table and have no card", while the command says they are "not seated at a table, so without a card". The command also prints "1 place cards on 1 sheets". Both should tell the couple the same sentence, with correct singular and plural. The reports window tests should keep covering the card PDF output as the wording moves.

Today frmReports::runCards builds its own sentence from an integer notSeated in CardList, and placeCardsCommand builds a different one. I want the wording to come from one place, guests::notSeatedNote, with CardList carrying that finished sentence as a QString that is empty when no one is left out. The window then only appends it after its "1 card." or "N cards." count. The command line also needs "card/cards" and "sheet/sheets" chosen by count. Keeping the phrasing in guests means the two front ends cannot drift apart again.

In these window tests, two cases answer the PDF file dialog with the same hand-written lambda: pick the path and accept, and return 0 for any other widget. More card tests will need the same answer, so I want a saveAs(path) helper on the fixture. The existing lambdas capture by reference, and that cannot carry over. The helper's parameter is gone once saveAs returns, long before click("cmdPDF") shows the dialog, so the helper must capture path by value. The rest of the dialog answer stays the same. The tests should still check that only "PdfFileDialog" was shown and that the file holds more than 1000 bytes. A card test should also pin down the note in lblCardsNote for zero, one, and several unseated people. The fake card source probably needs to supply the sentence instead of a count.